NamedEvent::Open and NamedMutex::Open each carry their own copy of the same "open an existing kernel object by name" sequence, differing only in the object kind. That duplication is easy to let drift, for instance in how a failed request is reported. Both should share one path, and their behaviour on success and on failure should stay exactly as it is today.

Today both Open functions build a kobj::AcquireRequest and call PrepareRequest with their slot kind, the name and false. On a nonzero code they return Failure<T>(rc). Otherwise they hand the request to KernelAccess::Acquire<T> with a null third argument. The only differences are the SlotKind (Event or Mutex) and the returned type. I want a single templated helper in the anonymous namespace, next to CreateBlock, that takes the kind and the name. Each Open then becomes a one-line call.

I'm not merging the Create paths too. They take extra parameters such as manual reset and initial state, and probably differ more than the Open paths do. Keeping the helper narrow avoids a sprawling parameter list. The helper's comment says it returns null with errno ENOENT when the object doesn't exist. I should confirm that Acquire really reports a missing object that way, since I'm only preserving the current calls, not changing them. Other named types in the file, if any, may have the same pattern and are worth a look. Tests should pin down the existing behaviour of both types: opening a name that was created returns a usable handle, and opening a missing name returns null with the same errno as before.